When the program exits while a download is still running, WebView2 cancels it, and the user gets no warning. The downloads code knows which downloads are still waiting for the user to pick a destination. It does not know which ones were given a destination and are still transferring. We want the program to know how many downloads are under way, so that the exit question can say that quitting will cancel them. A download leaves that count once it completes or is interrupted. A paused download still counts. A download cancelled at the save dialog never counts.

Today `Downloads` answers each download-starting event in `Answer`. An empty path calls `put_Cancel(TRUE)`. Otherwise it sets the result file path and completes the deferral, and after that it stops paying attention. The only state it keeps is `waiting_`, which holds downloads still waiting for a destination. There is nothing to count for a transfer in flight, so the exit question cannot mention running downloads.

My plan is to start following a download at the point where it gets a path, in the else branch of `Answer`. I get the `ICoreWebView2DownloadOperation` from the args, subscribe to `StateChanged`, and store the operation and its registration token in `under_way_`, keyed by the raw operation pointer. `UnderWay()` returns the size of that map. The handler reads `get_State` and erases the entry for any state other than in progress. That covers completed and interrupted, and keeps paused downloads, which report in progress. The handler captures `this`, so it also checks a weak pointer to the existing `alive_` flag, the same guard used elsewhere. The destructor removes every `StateChanged` registration, so the engine never calls back into a destroyed object. If `get_DownloadOperation` or `add_StateChanged` fails, the download is simply not counted; I see no need to fail the answer over it. I poll nothing: events are what the engine already gives us.

The test fakes need a download operation stub whose state can be raised. The test pins down three cases. A saved download counts as one while in progress. It drops out when it completes and when it is interrupted. A download cancelled at the dialog is never counted. Raising an in-progress state must leave the count unchanged. The exit-question text itself probably needs wiring elsewhere.